The message boxes that the CD driver wrapper's pre-install check shows are meant to appear in the product's own translation. Nothing verifies that today. A box whose text is translated under another context would fall back to English, or take some other component's wording, and the tests would not notice. The test should confirm that every box the check shows is translated under the wrapper's own context.

DriversTest::preInstallCheck drives CDriverCDWrapper::preInstallCheck with scripted answers. It compares the shown boxes only by icon and text summary, checks that the responder saw nothing unexpected, and checks for stray boxes. That proves which texts appear, but not which translation context they were looked up in. A box translated under a shared or wrong context would pass with English texts and still be wrong in German or Hebrew. Each product's own context is where its strings are translated, so a check against real translations would be fragile and would only cover strings that happen to differ.

My approach is to install the shared ContextMarker translator for the length of the test. It appends a separator and the context name to every text. answerBoxes strips that suffix again, so summaries(shown) still matches the plain expected texts. I then compare contexts(shown) with one "CDriverCDWrapper" entry per expected box. This follows the same check used for CPlumetWrapper. A box shown without the marker yields an empty context and fails the comparison. The marker has to be in place before any box appears, which means it must be set up before answerBoxes and the call to the pre-install check.